The level's world is incomplete. The environment is built with no bird controller, so no birds spawn, fly, draw or can be caught. Night locations still show the day water. Whether the pieces draw their lit pass is never tied to the application's 3D setting. The level should carry its own birds and advance and draw them with the rest of the scene. Its water should follow the location's night flag, and the pieces should draw lit only when the application draws in 3D.

Today the CLevel constructor builds its environment as CEnvironment(this, &pipeline, nullptr). The third slot is where a bird controller would go, so the environment has nothing to spawn birds into. Begin sets the layer from definition->location but never tells water whether the location is a night one. The CElement 3D flag is never set from the application. The cause is that the level does not own or pass a bird controller and ignores the location's night field and the services' Is3DEnabled.

I give the level a birds member and pass &birds to the environment instead of nullptr. I update birds on the scaled clock next to water, so a slowed game slows the birds the same way it slows the water, unlike the scenery, which runs on real time. Birds draw after fire and before the pipeline. In Begin, water.SetNight gets definition->location && definition->location->night. That guards against a level with no location. The water itself presumably falls back to the day picture when no night picture exists. I call CElement::SetUse3D(services::Is3DEnabled()) in the constructor and again on every Update. That way a mid-level switch of the 3D setting takes effect without reloading, and the check costs little.

The birds member must be declared in the header before environment, so it outlives the environment that holds the pointer. Tests should pin down several things. Water time advances on the scaled clock. A spawned bird under the cursor is caught once for its score, and not before the level starts. A night location without a night picture keeps the day water.